The progress bar redraws and flushes the terminal line on every call, even when nothing visible has changed. That causes needless output and flicker on slow or logged terminals. The bar should write only when its text actually differs from what is already on screen.

Right now DrawBar builds the whole line on every call: the carriage return, the filled and empty bar, the done/total count and the TimeLeft text. It pads the line with spaces up to m_drawnWidth so that a shorter line covers the tail of the old one. Then it records the new width and writes the line with a flush. Only the width is remembered, so an identical line is written out again. With frequent calls, or with a remaining-time string that changes rarely, most writes are redundant.

I plan to keep the last drawn line itself in the header, as a string m_drawn, instead of its width. An identical line then returns early, and the old width is still there as m_drawn.size(). I store the line before padding so that the trailing blanks never cause a false mismatch. The padding must still be based on the previous width. A test should check that two equal calls produce one write, and that a line shrinking in width is padded over the old text.